When a table set loads, the diagnosis code index is built first and then patched afterwards. For every "ABCD " code, a second pass looks up its "ABCD0" form and then looks the code up again to mark it as standing. Each marked code costs extra hash lookups, and the index can be changed after it is built through a public marking call. I want the standing marks worked out from the sorted dictionary and set when the index is built, so the index is complete and fixed once built. Which codes count as standing must not change.

Today `TableSet` builds `dx_index_` from the diagnosis codes and their ids. `mark_standing_dx` then walks rows 1 up to `dx_rows`. For each code with a blank fifth byte and a non-blank fourth byte, it builds the "0" form and asks `find_dx_id` for its id, where 0 means not found. If that id is out of range of `dx_flag` or not flagged 'y', it calls `CodeIndex::mark`, which probes the table again to set bit 41. So each marked row costs two probes, and `mark` has to stay public and mutating only for this one owner.

The dictionary is only indexed when `strictly_ascending` holds, and that lets me find the "0" form without a lookup. In ascending order, "ABCD0" follows "ABCD " closely. Only codes sharing the same four bytes with a fifth byte above the blank and below '0' can come between them. So I scan forward past those and compare the next row exactly against the "0" form. If it is not there, I read id 0's flag, as a failed lookup did before. A text cut short by a NUL in its first four bytes needs care: `pack` clears everything after the NUL, so it is its own "0" form, and its own row supplies the id. I compute this as a `uint8_t` vector per row and pass it to a new `build` overload. `build_from` then sets `kMarked` when the slot is first filled. Equal texts already keep the lowest row, so the mark follows that same row. With this in place, `mark` can go, and `find_marked` is documented in terms of marked rows.

The scan has to stop where the index stops. The old lookup only saw indexed rows, and a row past the cap was never markable. For that reason I move the end computation, capped at 65536 rows, at `codes.size()`, and at `values.size()`, into a public static `indexed_end`. Both `build_from` and the new scan then use it, and the two cannot drift apart. `build_from` still checks `row < marked->size()`, so a short vector only leaves rows unmarked. When the dictionary is not strictly ascending, no index is built and nothing is marked, which is unchanged.

A test should show that the set of marked rows matches the old rule. It should cover: a missing "0" form, a "0" form flagged 'y', one flagged otherwise, an id outside `dx_flag`, intervening codes like "ABCD-" before "ABCD0", a NUL-truncated code, and a code whose "0" form lies past the indexed end. `find_marked` should return -1 for every unmarked key.